Computing the load curves gets slow when the weights file holds many blocks. For every interval of the grid, the program walks through every weight block in the file, so the work grows with rows times blocks. Loading conditions with hundreds of overlapping blocks are realistic, and the strength step should cost roughly what the blocks actually over each interval cost. The weight per metre at each row, and the shear and moment built from it, must come out the same as today. A test with many overlapping blocks should check every row against a direct sum.

Today `intervalWeight` runs once per grid interval [a, b] and loops over all of `weights.blocks`. It adds a block whenever `block.x1 <= a + tolerance` and `b <= block.x2 + tolerance`, taking each block's linear value at a and at b. The result is right, but the cost is every row times every block. The intervals are visited in rising order, so I can sweep instead. I sort block indices by aft end with a stable sort. A block joins an active list when the walk's a reaches its x1, within the tolerance. It leaves the list for good once b passes its x2, because b only grows. I keep the active list in the file's order and sum in that order, so the floating-point sums should match the old loop. Prefix sums of weight and slope would be cheaper still, but they change how the terms are added and would let rounding drift from the current output. A sorted-by-x2 heap has the same problem with summation order.

The edge cases are blocks that start aft of the first station (x1 below zero), blocks that run past the forward end, and blocks that end exactly on a grid point. For those last ones the same tolerance rule has to apply on both sides as it does now.

In the strength tests the `BoxRun` fixture needs updating to the new hull reading: `readRunHull(task)` now returns the hull, and `checkHullGeometry` validates it as a separate step. The new test builds 500 overlapping blocks on the box hull with uniform buoyancy of 102.5 per station and asserts there are more than 100 rows. For each row it sums the blocks by brute force at a point just forward of the row, or just aft of it for the last row, probably matching which interval supplies that row's weight. It compares to within 1e-9 of the total weight. It also checks that the end shear equals the total weight minus 102.5 × 100.